Several platform sources each carry their own private copy of ASCII case handling. The atom and registered-message code has a Fold helper that uppercases names for lookup keys. The window and version code each have an identical SameNoCase comparison, and the path mapping has an Upper helper for drive letters. The copies can drift apart, so two features could end up disagreeing on which names count as the same. The rules should live in one shared place, and every caller should behave exactly as it does today.

In the atom source, a file-local Fold copies the name into a std::string and shifts only the bytes 'a' through 'z' to uppercase. Every other byte is left alone. The result goes into the fold column of both the atoms and messages tables. GlobalAddAtomA binds it twice, once for the lookup and once for the insert. GlobalFindAtomA binds it for its lookup. RegisterWindowMessageA binds it for its lookup and again for its insert. The window and version sources repeat the same byte rule inside their own SameNoCase, and the path code repeats it in Upper.

Nothing is broken right now. The problem is duplication. Four copies of one rule sit in four files, and a change to one of them would not reach the others. Names already stored in the database depend on this rule most of all. The fold values live in the database, so if the atom fold ever diverged from what the rest of the code treats as equal, lookups against existing rows would quietly miss. I want a single shared header, common/text.h, that supplies the three shapes these callers need: a fold-to-string, a single-character upper, and a case-insensitive equality.

I could have used std::toupper or strcasecmp instead of a helper of our own. I'm not doing that, because both depend on the locale and could fold bytes above 0x7F. That would change the stored fold column and break matching against existing rows. The shared FoldAscii has to keep the exact ASCII-only behaviour: lowercase a–z become uppercase, and every other byte passes through unchanged, including high bytes. I also want to check that it takes a const char* or something that converts from one, since name is passed in raw. The NUL-terminated input and the 1–255 length bound checked in ValidName stay the same.

In this file, I add the include, delete Fold, and switch all five call sites over. No SQL or control flow changes. The sibling sources get the same treatment, with EqualNoCaseAscii and UpperAscii replacing their local helpers. The window callers pass a std::string together with a const char*, so I need to confirm EqualNoCaseAscii accepts both. The shared code needs its build target and a place in the link, probably under common.

The tests should pin down the shared helpers directly. Mixed-case ASCII should fold to uppercase. Digits, punctuation and bytes at 0x80 and above should come through unchanged. Strings of different lengths should compare unequal. For atoms, I'd test that "foo" and "FOO" give the same atom and share a reference count, and that RegisterWindowMessageA returns the same number regardless of case. Those checks confirm the refactor changed no behaviour.